The loan-file GUI tests fill in Qt's file dialog with their own copy of the "wait for the dialog, type a name, press Enter" routine. The file-chooser tests carry a separate, more careful copy. The loan copy types the name without waiting for the dialog to read its folder, so the name can miss. Both suites should drive the dialog the same reliable way, from one shared place.

Today `TypeIntoNextFileDialog` in `LoanFileGuiTest` starts a `QTimer` parented to `window` and polls every 20 ms for a visible modal `QFileDialog`. When one shows, it records the title, directory and accept mode in `seen`. It then focuses `fileNameEdit`, selects all, types the name and presses Return. The file-chooser test has its own `WhenTheDialogShows` and `TypeName` doing the same polling. Its `TypeName` also waits, up to 100 rounds of 20 ms, until the dialog's `listView` shows rows, because names typed before the folder is read are not found in it. The loan copy skips that wait, which is the likely source of missed names there.

Rather than adding the wait to the loan copy and keeping two versions, I'll move both functions into a shared support header under a `testing` namespace. Both test files then call them. The loan helper keeps pushing its entry into `seen` inside the callback, then hands off to `testing::TypeName`. The file-chooser test loses its local copies and its now-unused includes. I'm also dropping the `old.qrv` file it writes in the cancel-and-save test. The shared `TypeName` does not call `setFocus` first, so I still need to check that the loan tests pass without it. They should still record the same dialog details and save under the typed name.